When `quendry stop` targets a server that another user runs, the stop cannot signal it. Today that case is reported as the server not ending even after SIGKILL, which is misleading. The user should be told plainly that the process belongs to another user and that nothing was sent.

Right now `ProcessHandle::Stop` sends SIGTERM without checking the result. If the signal is refused, it waits out the whole grace period, tries SIGKILL, and comes back with `StillRunning`. `StopRecordedServer` then maps that to `StopOutcome::StillRunning`, and the command prints "does not end, even after SIGKILL". That is wrong, because nothing was ever delivered. So the outcome enum in this header needs a distinct value, `NotPermitted`, meaning "this user may not signal the process: nothing was sent". It sits beside `Refused`, which also sends nothing. I append it last rather than reorder, and I put a trailing comma on `StillRunning`.

In `Stop`, a failed SIGTERM alone is not enough to decide. The process may have just exited, so I also check `WaitForEnd` with zero wait. Only a refusal against a live process counts as not permitted. After that, several callers need a look. `StopRecordedServer` must keep "server.pid" in this case. The stop command needs its own message, with exit code 1. The window's `TServerProcess::Stop` should treat the new ending like `StillRunning`. A test should run a server as root, run stop as nobody through setpriv, and then check four things: exit code 1, the message, the process still running, and the pid file still present.